In the G-code preview, moving the layer slider up or the step slider forward throws away the kept picture and redraws the whole job from the bottom, which is slow for large jobs. Showing more paths should only draw the new ones over the picture already kept.

Today `prepare` returns true early only when the picture is valid and the key is equal. Any other key sets `m_key`, marks the picture valid but not whole, and goes on to start a fresh drawing. Now that the key carries `layers`, `steps` and `topOnly`, every slider move counts as a new key and forces that full redraw. When `key.adds(m_key)` holds, I keep the picture and only move each copy's resume point in `m_next` back. It goes back to `m_key.layers` when the old top layer was shown whole. It goes back to `m_key.layers - 1`, clamped at 0, when only some of its steps were shown, because that layer must be drawn again to add its remaining steps.

I use `std::min` rather than a plain assignment so that an unfinished drawing which has not yet reached that layer does not skip ahead. `m_whole` becomes false so the scene keeps asking for frames. `topOnly`, moving a slider down, and view changes all fall through to the full redraw, because `adds` returns false for them. Tests should check that the picture is kept when layers rise, and that the resume layer is right in both the partial-steps case and the unfinished-drawing case. They should also check that moving a slider down or using top-only still redraws the whole picture.